When a folder run refuses some names because they contain a character that cannot be used, the summary window only lets the user close it or get the old names back. There is no way to ask, from that window, for the offending characters to be replaced and the files renamed anyway. The user should be offered that third choice. The test fake for dialogs has to be able to stand in for it.

Today the fake dialogs' showSummary records the summary and its details as a message, then returns a bool: true only when the summary offers undo and the next queued undoAnswers value says yes. The interface is changing so that showSummary returns a three-way SummaryChoice of Close, Undo or Replace. A Summary now also carries offerReplace for "Заменить символы и переименовать". So the fake has to follow that signature and be able to answer Replace.

I am adding a separate replaceAnswers queue beside undoAnswers. That way existing tests that only feed undo answers keep working unchanged. Replace is checked first, and only when the summary offers it and the queue has a true at its head. Otherwise undo is checked the same way as before, and Close is the fallback. One edge case is that a summary offering both consumes a replace answer before an undo one. If a test queues answers for a summary that does not offer that button, they stay queued. Tests should pin down that choosing Replace reaches the renaming path and that Close stays the default.